Profile files (.mco) can only be read by the gateway code, not written. Tests and benchmarks each put their own files together by hand, with differing key spelling, spacing and line ends. A user-facing command that creates a profile is also coming. Profile writing should live in one place, produce text the profile reader accepts for both Caché and MSM servers, replace files cleanly, and report a German error when a file cannot be written.

Today this file resolves a profile path, preferring the windir directory over the configured profile directory, and reads profile lines. There is no writer. Because of that, the test fixture writes "SERVERCACHE = 127.0.0.1" with spaces and LF line ends, the benchmarks write their own variants, and one of them ignores open and write failures. I'll add a ProfileTarget (kind, host, port, nameSpace defaulting to KORVEX) and two functions. serverProfileText formats either the [CACHE] section with SERVERCACHE, PORTCACHE and NAMESPACE, or the MSMHOST, MSMPORT and MSMNAMESPACE keys, using CRLF line ends and UTF-8. writeServerProfile writes that text through QSaveFile, so a failed write does not leave a truncated profile behind.

On failure, the function puts a German sentence with the path and QSaveFile's error string into *error, and only when error is non-null. Callers can therefore pass nullptr, and the fixture and benchmarks move over to that. A test should write both kinds, read them back with ReadServerProfile, and check the kind, connection string and namespace. For MSM it should check host, port and namespace through MsmClient::fromProfile. It should also confirm that a path with a missing directory fails with the "nicht geschrieben" message.